The code that reads a window's text into a std::wstring is copied in several places: the dialog data exchange, the main frame's filter box, the file list box, and the GUI test helpers. Each copy sizes a buffer, fetches the text and trims it. This should be one shared routine that every caller uses, so that a fix or quirk of it lives in one place.

In this file, a local ControlText helper in the anonymous namespace allocates GetWindowTextLengthW plus one characters. It then calls GetWindowTextW and resizes the string to the count that call returns. DataExchange::Text and DataExchange::Integer use it when saving and validating. The GUI test helper WindowText repeats the same three lines, and the main frame's GetFilterMask and the list box's item reader have their own versions. I am moving the logic into framework/Controls.h as WindowRef(handle).Text(), a light wrapper around a plain HWND, so it works on handles from GetDlgItem without any ownership. Here I delete ControlText, include the header, and call WindowRef(edit).Text() in both places.

Behaviour should stay the same. Text still comes back without the trailing null, an empty control gives an empty string, and ParseInteger sees exactly what it saw before. The sibling helpers (list box and combo box item text) belong in the same header so the other callers can drop their loops too. Existing dialog tests should cover this: round-tripping text and rejecting a non-integer with kNotAnInteger.